Saving and restoring the page snapshot currently carries the wheel-number choice (SystemAuswahl) along with the other controls. Only the number picker frame is left out. The choice only reflects what the SystemZahlen edit already holds, and that edit is kept, so storing the choice as well is redundant. It could also disagree with the edit after a restore. The snapshot should leave the choice out, the same way it leaves out the picker.

Right now SnapshotOfPage and RestorePage each pass a single control, page.IWFrame31, to ReadControlValues and WriteControlValues as the "transient" part. Walk skips that control and everything under it. Every other carried control ends up in the snapshot, and that includes SystemAuswahl. But SystemAuswahl only shows which wheel numbers the SystemZahlen edit holds. The edit is carried, and after a restore the edit fills the choice again. So storing the choice is redundant at best, and at worst a tampered or stale value conflicts with the edit.

I could special-case SystemAuswahl inside Carried, but that puts page knowledge into the generic walker. A better fix is to widen the single pointer into a span of left-out controls, so Walk checks membership with std::find. In this file, one small helper returns both IWFrame31 and SystemAuswahl, and read and write share it so they can't drift apart. The array converts to the span parameter. Other callers of ReadControlValues and WriteControlValues, if any exist, still need a look because the signature changes. Tests should cover three things. A snapshot contains no entry for SystemAuswahl or for anything under IWFrame31. SystemZahlen still round-trips. And a snapshot from before the change that still holds a SystemAuswahl value either restores or is rejected in a defined way, depending on how WriteControlValues treats names it does not carry. That behaviour still needs checking.